In the main window, the memory benchmark button does nothing. The processor benchmark button already plays the sound cue and opens its introduction dialog, which leads on to the run window and then the chart. The memory benchmark should behave the same way: play the cue, open its introduction, and go on to its run window and then its chart. Cancelling either introduction must not start a benchmark run. Today users can reach the processor benchmark but cannot reach the memory benchmark at all.

Right now TQuorvexMain::PerfMemoireClick has an empty body. A comment above it lumps the memory benchmark in with other windows that are not part of the build yet. PerfProcesseurClick already plays the sound cue, builds a TPerfCPUInfoDlg, sets SetChartAfterRun(true) and passes it to qv::platform::showModal. The memory side gets the same treatment with TPerfMemoireInfoDlg. The comment has to split so that only processor/OS information and the network check are still described as absent. I am copying the processor path rather than wiring the memory run dialog straight in, because the introduction is where the user can cancel and where the chart-after-run flag gets passed along.

The info dialog hands over to the run window through the shared BenchWindows registry. So BenchWindows needs to own a TPerfMemoireDlg and a TPerfMemoireChartDlg and expose them through PerfMemoireDlg() and PerfMemoireChartDlg() accessors, built with the same owner as the CPU ones. The info dialog itself probably still needs a look to confirm it reaches the run dialog through that registry.

The test has to pin down that both buttons open their introductions and that cancelling runs nothing. I stub the kernels on both run dialogs with counters and install a modal runner. The runner records each dialog's objectName, clicks TransparentButton1 (presumably the cancel button) and returns Rejected. Then the test expects PerfCPUInfoDlg and PerfMemoireInfoDlg in that order, two sound cues, zero kernel calls, chartAfterRun true on both run dialogs (so the flag reaches them even when the user cancels), and the memory run dialog not visible.